During data taking, the data table and the chronometer panel do not keep up with the simulation. The periodic tick refreshes only the counter boxes. New table rows therefore appear late, and the chronometer's minutes, seconds and hundredths labels do not run. When the table text is refreshed, it gains an empty line under the last row, and the view does not follow the newest row. The properties label also stays where the layout first put it, even when the model asks for another place. The table should show every new row at once and stay scrolled to the bottom. The chronometer digits should update live, and the properties label should follow the model's placement.

Today `apply` runs the full sync. It ends by comparing `txtDades->toPlainText()` with `text(m.data.TaulaDades)` and replacing the text when they differ. The per-tick path is `counters` alone, so rows added by interval or chronometer data taking stay invisible until something calls `apply`. Nothing writes the chronometer labels at all. The comparison is also fragile: the table string probably uses CRLF row endings and ends with a terminator, so the widget's plain text never matches the model. That means the text gets reset, and jumps back to the top, on every full sync.

I am making `tick` the public per-tick entry point, covering counters, the data table and the chronometer. `counters` becomes private, and `apply` ends by calling `tick`. For the table, I keep a `taulaShown_` copy of the model string and compare the strings themselves, not the widget text. That way the CRLF-to-LF conversion and chopping the trailing newline never trigger a spurious rewrite. After `setPlainText` I set the vertical scroll bar to its maximum so the newest row stays in view. For the chronometer, I compare each of `lblMinuts`, `lblSegons` and `lblCent` with the caption in `m.crono` and set it only when it differs. `chronometer` stays public because the window's Crono timer probably calls it between ticks. For `lblPropietats`, the model may carry an optional placement. I fall back to the layout geometry, which is now passed to the constructor, and call `setGeometry` only when a field changes. When it does, I clear the text so the caption set just afterwards is fitted to the new size.

The window then has to pass `layout_.at("lblPropietats")` to the constructor. A test should run a Catalan-locale data take, freeze, resume and tick once. It should then check the row count, that the last line starts with the comma-decimal time, and that the scroll bar sits at its maximum above zero. A chronometer test should check that `lblSegons` updates and resets to "0" on close.